Traceback entries for errors raised in C++ code allocate a std::string for their file name. This happens while an error is already being reported. Under MSVC the name also keeps backslashes, e.g. "folder\file.cpp". Entries should show "folder/file.cpp" with forward slashes on every compiler, and making them should not touch the heap.

Today `add_traceback_entry` calls a file-local `short_file_name`. It trims the compiler's path to the last folder and file name and returns a std::string, whose `c_str()` is passed to `PyCode_NewEmpty`. That allocation can throw in the middle of error reporting. It also copies the separators unchanged, so MSVC's `__FILE__` produces names with backslashes. My plan is to make the function noexcept and have it write into a fixed-size caller buffer of 256 chars declared in the header. The caller can then keep it on its stack. It needs to be in the header so a test can reach it.

The trimming logic stays the same: keep the whole path when there is no separator or the only one is at position 0. I add two things. A name that does not fit in the buffer keeps its tail, leaving room for the terminating null. Every '\\' is converted to '/'. A test should cover these cases: a Windows path, a POSIX path, a bare name, a leading slash, and an overlong name that keeps its final 255 chars.